On a slow serial line (2400 baud or below), a nonzero line pause shorter than the Modbus RTU frame-ending silence is used as is, such as the default 10 ms. The next request can then follow an answer too early. A serial line should never wait less than that silence, whatever pause is set. Lines behind an Ethernet converter should keep exactly the pause they are given.

Today TzFreePort::EffectivePause clamps PauseMs to 0..MaxLinePauseMs. It returns that value whenever it is above zero, and falls back to InterFrameSilence only when the pause is 0. At 2400 baud with 8E1 (11 bits per character), 3.5 characters take about 16 ms. The default 10 ms therefore undercuts the frame gap, which Modbus RTU requires. I plan to compute the clamped pause as microseconds and return it unchanged when ByEthernet is set, since a converter keeps the wire timing itself. For a serial line I return the larger of the pause and InterFrameSilence. That also covers the 0 case without a separate branch.

The PauseMs comment in the port class and the line-pause comment here both say 0 means "only the silence" and still need to be reworded. They should say a serial line never goes below the silence. I'll add a test row for the default 10 ms at 2400 8E1 expecting 16042 µs. Existing rows such as 250 ms at 1200 baud and 25 ms behind a converter should still hold.